Some tests in the journal kill test file put an assertion on the same line as a bare `if` with no braces. Static analysis and the project's style checks flag this. Across the test suite, conditional assertions should have braced bodies so the code reads clearly and passes those checks, and the tests should behave exactly as they do now.

Two spots in the journal kill tests use a bare one-line `if` with an assertion as its body. After `receiver.kill()`, `ASSERT_TRUE(receiver.waitForFinished(5000))` runs only while the process is not `NotRunning`. In the clean-close case, `EXPECT_EQ(again, 0)` runs only when `c.kill` is false. The gtest assertion macros expand to an if/else internally, so a bare `if` around them invites dangling-else warnings from compilers and linters. It also reads poorly. Wrapping each body in braces fixes this, and the conditions and messages stay the same. This is the same cleanup being made in the other test files, where `EXPECT_EQ(m.unit, …)` and `EXPECT_FALSE(block)` sit under bare `if`s, so one consistent style covers the suite.

Behaviour does not change, so no new test is needed. The existing ones should pass as before. I just have to check that the `ASSERT_TRUE` inside braces still returns from the test body as intended.